The Wi-Fi send dialog and the classes around it still use names in the Delphi style. Classes carry a T prefix, as in TfrmWifiSend and TWifiSend. Members are named lblStatus, cbAddress and btnStop. Free helpers start with a capital letter, as in Msg, WifiFileName and TranslateForm. The rest of the codebase is moving to ordinary Qt/C++ naming, so the file now mixes two conventions and reads badly. It should follow that naming throughout. Behaviour must not change, and the Qt object names that the language files look up must stay exactly as they are, so translations keep working.

Today the dialog class is TfrmWifiSend and it builds a TWifiSend server. Its widget pointers are plain Delphi-style members: lblHowTo, cbAddress, lblQrCode, lblAddress, lblStatus, lblKeyFile, btnStop and btnClose. It calls free functions with capital first letters: Msg, WifiSendAddresses, WifiFileName, WifiLandingPage, QrCodeImage and TranslateForm. Meanwhile m_addresses, m_server, m_page and m_shownUrl already use the m_ prefix. So a single class mixes two conventions, and that is the real problem here, not anything the dialog does.

The plan is a pure rename across the whole project, carried out together. The dialog becomes WifiSendDialog and the server becomes WifiSend. TWifiAddress becomes WifiAddress, and the free functions move to lower camel case: msg, wifiSendAddresses, wifiFileName, wifiLandingPage, qrCodeImage and translateForm. The widget members become m_ names that describe their role: m_howToLabel, m_addressCombo, m_qrCodeLabel, m_addressLabel, m_statusLabel, m_keyFileLabel, m_stopButton and m_closeButton. The same treatment is going on in NoPhoneDialog, BuildController, PictureBox and AdbTool, so the declarations in the headers, the other callers and the connect() targets must all move in step. Otherwise the build breaks. In particular the pointer-to-member connects have to name the new classes: WifiSend::stopped, WifiSend::stop, WifiSendDialog::offerEnded and WifiSendDialog::addressChosen. The switch in offerEnded also has to name WifiSend::StopReason for each case.

The most important edge case is the translation mechanism. The dialog calls translateForm(this) in showEvent, and it sets the "languageFile" property to uWifiSend.lng. The language files probably match widgets by their objectName strings. So every setObjectName call keeps its old literal: "frmWifiSend", "lblHowTo", "cbAddress", "lblQrCode", "lblAddress", "lblStatus", "lblKeyFile", "btnStop" and "btnClose". It is tempting to make those match the new member names, but I won't. Doing so would silently drop translations without any compile error. The same rule applies in NoPhoneDialog, where "lblCantFinePhone" keeps its misspelt object name even though the member becomes m_cantFindPhoneLabel.

Some things could drift during a rename, and none of them may. The visible default texts "Stop", "Close" and the window title stay the same. So do kCodePixels and the sizes built from it, the white palette on the QR label, the monospace font scaled by 1.2 on the address label, and the rule that the combo box is visible only with more than one address. The same holds for the QR scale, which is qMax(4, ...), and for the time-limit message, which rounds with qMax(1, timeLimitMs / 60000). One line becomes too long after the rename, the addItem call for the address choice, so I break it, but the call itself does not change.

I choose a direct rename over adding aliases or typedefs for the old names. Keeping both sets around would keep the inconsistency alive and invite new code to use the old spellings. The compiler will catch every missed caller, which makes a clean cut-over safe to do in one step. The one place the compiler cannot help is strings, which is why the object names deserve the care described above.

For tests, any existing test that refers to the old types or functions needs the new names. Beyond that, it helps to pin down that findChild still locates the dialog's widgets by their unchanged object names, such as "lblStatus" and "btnClose". The test should also check that translateForm still applies uWifiSend.lng entries to them. And it should confirm that stopping the server still hides the stop button and shows the close button with the right status message for each StopReason.